Unserializing a message still makes a separate heap allocation for every vector field it decodes: byte arrays, string vectors, date-time vectors and price vectors. Each allocation is then handed to the store, which frees it again on the next clear. A consumer that reuses one message for a stream of updates pays for a malloc and a free per vector field on every update. The decoded values should instead go into the message's own storage, which is kept across clears. The decoded values and the errors reported for malformed input must not change.

Today each vector reader in the unserializer allocates its own block. `byteArray` mallocs `count * wire->size` bytes, or 1 byte when the count is zero. It byte-swaps the elements into that block and passes it to `tarnixMsg_setVectorOf` with ownership. `stringVector` mallocs a pointer table of `count + 1` entries and a text block of the whole content length. It parses the items into both and passes them to `tarnixMsg_setVectorString`. `dateTimeVector` and `priceVector` malloc an array of records when the count is non-zero. The store now has an arena for field names and values, reset in `tarnixMsg_clear`, so these per-field mallocs are the remaining heap traffic on the decode path.

The plan is to reserve the value's room through the store and decode straight into it. `tarnixMsg_prepare` sets up the field for the given type and returns a block from `tarnixField_newBlock`, taken from the arena when it can be. Once the block is filled, `tarnixField_setBlock` installs it with its count and size. I could keep mallocing and let the setters copy the data into the arena, but that adds a second copy per field. Reserving the block and writing into it once avoids both the malloc and the extra copy. `prepare` reports a field that already exists with another type as `MAMA_STATUS_WRONG_FIELD_TYPE`, and a missing block as `MAMA_STATUS_NOMEM`. The readers pass both straight on.

The string vector needs the most rework. The old code sized the text block by the whole content length, tags and lengths included, because that length was the only one known up front. An arena block should be exact, so I parse in two passes. The first pass checks each item (parse result, non-empty, NUL-terminated) and sums the content lengths. Then I reserve one block holding the `count + 1` pointer table followed by the texts, and the second pass copies the strings in. The second pass walks the same bytes the first one already accepted, so its parse result can be ignored. The reported size is that sum, which is what `bp - block` came to before. With no allocation before the checks, the error paths no longer have anything to free. The texts sit after the table, so the block's alignment covers the pointers.

On edge cases: an empty date-time or price vector keeps going through the existing setters with a null pointer, a count of zero and no ownership. That way no zero-size block is reserved. An empty byte array does ask for a block of zero bytes. I still need to check that `newBlock` and the arena's `take` hand back a non-null block for a size of zero, or it will surface as NOMEM. The casts of count and byte size to `uint32_t` hold because `newBlock` returns no block for sizes above `UINT32_MAX`. I also want to check what a failed `prepare` leaves behind: `tarnixMsg_set` has already run, so a typed field with no value may remain.

Nothing else in these readers changes. The up-front bound on `count` in `stringVector` and its log text stay as they are. I only rename the start pointer, because it is needed again for the second pass. The sub-message and message-vector readers keep their own handling.

Tests should decode each vector type, compare the values against the encoded input, then clear the message and decode another message into it to cover reuse. They should also cover empty vectors of each type, including an empty byte array. A string vector with an unterminated or empty element should still give INVALID_ARG, and an over-large count should be rejected. Decoding onto a field that already has a different type should give WRONG_FIELD_TYPE.